When libpng itself runs out of memory while reading a valid PNG, the loader reports the file as "Invalid PNG image: …" with libpng's message. That blames the data when the real problem is memory. It misleads users and is inconsistent with how the bitmap's own allocation failure is reported. A valid PNG that cannot be decoded for lack of memory should be refused with the reader's usual memory error, naming the image's size once the header has been read. Before that point it should give a plain "Cannot read PNG image: out of memory". It should never be reported as invalid data.

Today TPngReader creates its read struct with png_create_read_struct and only an error callback, RecordError, which copies libpng's message into TPngSource::Error, and a warning callback, IgnoreWarning. Run calls Guarded, and on any failure it throws EBitmapIOError with "Invalid PNG image: " plus that message. libpng raises the same kind of error whether the stream is corrupt or one of its internal allocations returned null. By the time the jump lands, nothing tells the two apart, so a memory failure inside libpng comes out as invalid data.

The only reliable way to know that memory was refused is to watch the allocations myself. So I'll create the struct with png_create_read_struct_2, passing the source as the mem pointer and my own malloc function. That function calls std::malloc, as libpng does, and sets a MemoryRefused flag on the TPngSource when it returns null. I pass nullptr for the free function, so libpng keeps its default free. That matches because both sides use the C heap. Parsing libpng's message text instead would be fragile and tied to wording. Once the flag exists, Run can check it after a failed step and take a memory path instead of the invalid-data one.

For the memory path, the size is only known if the header has been read. I'll ask png_get_image_width and png_get_image_height. If either is zero, I throw "Cannot read PNG image: out of memory". Otherwise I go through bitmap32_io::CheckImageSize first, so an oversized header is still refused as too large, then bitmap32_io::FailNoMemory, so the message matches what the bitmap's own allocation produces. Both helpers probably need to be [[noreturn]], or at least FailNoMemory does, since FailOutOfMemory is declared that way. I should confirm that. The header comment describing load failures should state this contract for all formats. The JPEG side is getting the same treatment, keyed on JERR_OUT_OF_MEMORY.

A test should load a valid PNG in a child process with a capped address space. The file should be one whose libpng working memory, rather than just the bitmap, exceeds the cap. The test expects the exact "Not enough memory for a PNG image of W x H pixels (N bytes)" reason rather than an "Invalid PNG image" message, and it should skip under sanitizers like the existing memory tests.